The lexicon tests carry small redundancies that make them harder to read than they need to be. The fixture has a one-line helper that only forwards to the recorded error texts, so readers have to look it up to learn what it returns. The test for single characters also checks that an upper-case "I" stored in the data is found, a case that the chain-lookup test probably already covers. The tests should read directly against the recorded errors and check each behaviour in one place, with no change to what they verify otherwise.

The Lexicon_test fixture turns warnings on in its constructor and off in its destructor. It also defines messages(), which returns errors_.texts() and nothing more. Every use of messages() compares the recorded texts with an expected vector, checks that it is empty, or checks its size. The helper adds a name without adding meaning, so readers have to jump to the fixture to see that the "messages" are the error recorder's texts. Other test files are being tidied in the same way. For example, one summarizer test now uses the shared message recorder from test_support.h instead of setting up its own error handler. Referring to errors_.texts() at each use keeps the lexicon tests consistent with that approach.

I'll remove messages() and write errors_.texts() at each of its uses. That covers the buffer-size test, which checks for an empty list, then the single "Lexicon too large for static buffer of 400000 bytes." text, then a size still of 1 after warnings are turned off. It also covers the unreadable-file test, with its two strerror texts for ENOENT and EISDIR, and the once-per-process test, which checks for an empty list. The comparisons and expected values stay exactly as they are, so these tests pin the same behaviour as before. The only risk is missing a call site, and the compiler catches that because the helper will no longer exist.

I could instead keep the helper and rename it to something clearer. But errors_.texts() is already short and says exactly what it is, and a second name for the same thing is the redundancy I want to get rid of. The rest of the fixture, including temp_file, stays as it is.

The second point is in SingleCharactersUseTheTableFirst. That test's job is to show that single characters are looked up in the built-in table before the data. Lower-case "i" gets 29 from the table even though the data says 5. Upper-case letters, digits and bytes above 127 have no table entry and go to the hash table. Its lexicon also stores "I" with code 29 and checks that lookup. That case is about data lookup for a character that falls through the table, which is probably what LookupWalksTheChain exercises. I still need to confirm that test really does store and look up "I" before I drop the case here. If it does, I'll build this lexicon from only "i" and "7", remove the "I" assertion, and leave a short comment saying where "I" is covered. The "7" to 9 check stays and still shows that a digit reaches the data. The "i" check stays and is the core of the test.

One edge to mind: the loop over an empty lexicon still checks that "I", "7" and "\xe9" give no codes, so the fall-through for upper case keeps a direct check here even without "I" in the data. After the edit I expect the whole file to pass unchanged in outcome. The test for "i" must still expect 29 rather than 5. The buffer-size test must still see exactly one recorded text after the second read with warnings off.